When a dialog is drawn as a picture, a static text control is always drawn as a single line, whatever it holds. A line feed in the label is not treated as a line break, and a label wider than its control runs straight past the control's edge. The real control breaks lines at line feeds and wraps between words, so the picture does not match what users see. Multi-line static labels, left-aligned or centred, should come out on stacked lines, wrapped to the control's width. Single-line labels should be drawn where they are today.

Today DrawDialog draws an avxControlTextCentred control with CentredText at offset 0, and every other static control falls through to Text at r.left, r.top + 2. Both draw one string on one line, so any '\n' and any overflow ends up in a single row of 5x7 glyphs. To fix this I need a line-breaking step. It splits the string at '\n' into paragraphs, then greedily adds words, separated by single spaces, while TextWidth of the line so far stays within the control's width (r.right - r.left). A word that does not fit alone still gets a line of its own rather than being split, because I only break when the current line is not empty. Empty paragraphs come out as empty lines, so blank lines in a label are kept.

I want one drawing routine for both alignments rather than patching CentredText, since that helper is probably used elsewhere with a dy offset for buttons and similar controls. For a left-aligned label the first line stays at r.top + 2 and each further line sits a fixed 10 pixels lower. For a centred label I centre the whole block vertically. I subtract (lines - 1) * 10 from the height along with the 7 pixels of glyph, so that one line lands where CentredText would probably have put it. That needs checking against its actual formula. Each line is centred horizontally on its own width. With a single line, both paths should keep today's pictures.

Tests should draw a dialog with a label holding "\n", and one with a long sentence in a narrow control. They should check that the ink falls on separate rows 10 pixels apart and stays within the control's width. They should also check that a one-line label draws exactly as before. The Canvas helper with its Art rows probably suits assertions like these.